The emulator program already models print time, but nothing exercises it end to end over a real serial link: there is no check that a ping sent while a report is still printing comes back with the busy bit, or that the status clears once the print head is done. A regression there would go unnoticed. Please cover this through the actual pseudo-terminal path, with the emulator's per-line print time made short enough for the test to run quickly.

In the emulator, answerShort ORs kBusyBit into the status whenever now_() is still before printingUntil_, so a ping during printing should read 0x41 instead of the idle 0x40. Today nothing counts those busy answers or reports how much printing is left. I add printingLeft(), clamped at zero so it never goes negative, and busyAnswers(), both taken under mutex_, plus a busyAnswers_ counter bumped in that busy branch. Unit tests of the class can then check the timing state directly. The program-level test, though, cannot reach those accessors, so it has to observe everything from the wire.

The test starts the emulator with --print-line-ms 50. An X report is 30 lines, so that is 1.5 s of printing. It points CFG::SERIAL_PORT at the pty and sends a ping before anything else, expecting 0x40. Next it sends PrintX, and the very next ping should see 0x41. After that it polls every 50 ms, up to 100 times, until the status drops back. Checking for a drop rather than timing it exactly keeps the test from being flaky on a loaded machine. The limit of about 5 s is generous against 1.5 s, and it still fails if the busy bit never clears. The one timing risk is the first post-print ping, which assumes the round-trip is far shorter than 1.5 s. Like the test above it, this one skips under qemu-user, because a spawned program would escape the emulation. It also resets CFG and disconnects at the end so later tests start clean.